The list of AI services and their API key environment variables (ANTHROPIC_API_KEY, OPENAI_KEY) is written out twice. runPrompt checks it when choosing a service, and the assistant setup in mainAISetup checks it again to decide whether to enable the assistant. These two checks can drift apart when a service is added or changed. Keep the service list in one place, and have the assistant's enablement follow whatever runPrompt can actually use.

Right now runPrompt checks ANTHROPIC_API_KEY first and then OPENAI_KEY, and calls anthropic::RunPrompt or openai::RunPrompt with the first key that is non-empty. mainAISetup repeats the two qgetenv checks on its own. If I add a third service to runPrompt, the assistant stays disabled for users who only have that key, unless I remember the second place. I'll move the services into a small ordered table in an anonymous namespace. Each entry holds the key variable name and a function that runs the prompt, so runPrompt walks the table in order. A new public hasServiceKey walks the same table, and mainAISetup calls it. I'm choosing a table over a plain list of variable names because the order and the dispatch then live together. Captureless lambdas convert to the function pointer, so the table needs no extra machinery.

The header has to declare hasServiceKey, with a comment matching runPrompt's. Behaviour should not change: Anthropic still wins when both keys are set, an empty variable counts as absent, and with no keys runPrompt still returns "No supported API key found". A test should set each key alone, then both, then neither. It should check that hasServiceKey and runPrompt's choice agree, including that Anthropic is preferred when both are set.